The store-fault scripting helper (a small struct of function, status, property and call number, plus a loop that installs the rules) is private to one test file. Other test files that need to make the store fail on chosen calls would have to copy it. It should live in the shared test helpers so every test can script store faults the same way.

Right now one test file defines a Fault struct and a Script function. For each fault, Script calls script.Answer(function, status).OnCall(nth) and then adds ForProperty(property) only when the property is nonzero. So nth of 0 means every call and property of 0 means any property. I want this in the shared helper header, next to Profile and the card readers. Because the header is included by many files, the generic names Fault and Script are too likely to clash, so I'll call them StoreFault and ScriptFaults. The defaults (property 0, nth 0) and the OnCall/ForProperty logic stay exactly as they are. The function is marked inline because it lives in a header.

The existing file has to drop its local copy and switch to the new names at its call sites. Other call sites may need the same check. In the same header, CardsOf (the live cards whose text property 1 equals a domain) goes away. I still need to confirm that no caller uses it. While touching the tests, the Domains capacity check builds its expected list with kept.begin() + capacity, so capacity count + 1 points past the end. It should clamp to min(capacity, count). The existing tests are what pin this behaviour down.